Extraction refuses any archive entry whose name Windows cannot store as written. That covers names with characters like ":" "?" "|" "<" ">", control characters, trailing dots or blanks, and device names such as CON or aux. A file called "Q&A: what?.txt" or "CON.txt" is simply not extracted, and the run reports a refusal. Such entries should be written under a close Windows-legal name instead, and listed under that name. Only paths that leave the destination should be refused: absolute, drive, UNC, or climbing with "..". Otherwise users lose ordinary files from archives made on other systems.

Today `SafeComponents` splits the stored path and drops empty and "." parts. It rejects the whole path on "..", and it also rejects it when any part fails `IsPlainName`. `IsPlainName` fails for control characters, for any of `<>:"|?*`, for a trailing dot or blank, and for reserved device names. `SafeLinkTarget` applies the same test to each part of a link target. So one awkward name anywhere sinks the entry, even though those names cannot move the write outside the destination. The only names that can do that are "..", names such as ".. " that Windows trims to "..", absolute and drive starts, and separators, and Split already breaks paths at separators.

I'll keep the refusal of empty, absolute and climbing paths in a `StoredComponents` step that returns the stored names unchanged. Then I'll map each name through a new `WindowsName`. It turns the seven forbidden characters into their full-width forms by offsetting from '!' to U+FF01, so the name still reads the same. It replaces control characters with '_', and replaces every trailing dot or blank with '_'. Last, it prefixes '_' when the result is still a reserved device name. I check the device name after the trailing fix on purpose. "CON." trims to "CON_", which is not a device, so it gets no prefix. "AUX .txt" keeps its inner blank and becomes "_AUX .txt". A name Windows already keeps passes through untouched.

`SafeComponents` becomes `StoredComponents` plus this mapping. `SafeLinkTarget` pushes `WindowsName(part)` instead of refusing. A new `WindowsLinkText` rewrites the text of a link target the same way, leaving "", "." and ".." alone. That way a relative link still points at the renamed file. It relies on Split returning at least one part before it pops the final '/'; that needs a look. Renaming lets distinct stored names collide, as with "a?" and "a？" or names that differ only in case. So the caller has to number the later ones. The extractor should switch to a per-archive name tracker and show the written name in progress and listings; that tracker presumably builds on `StoredComponents`. The unsafe-paths fixture now yields "_con.txt", and a folder that shares the name of a refused link gets numbered.

Tests should pin the exact mappings: full-width characters, '_' for controls, "trailing." to "trailing_", "nul. " to "nul__", "CON." to "CON_", and "..a" left alone. They should check that only empty, absolute or ".."-climbing paths are refused. The fuzzer should assert that every written name is one Windows keeps, and that each stored name keeps its place.